Large configurations put thousands of rows in the tree, and each row item costs more memory than it needs. Nearly every row holds no value text of its own and shows its variable's baseline text, yet every row still pays for a full string. The index the tree builds at install time may also keep spare capacity. Per-row memory should shrink, with no visible change in behaviour.

Today every QMyTreeWidgetItem carries a QString value by value. It stays null almost always, and data() then falls back to the tree's baselineText(). So each row pays for a whole QString object, which in recent Qt is several words, for something it rarely uses. I will hold the text behind a std::unique_ptr<QString> instead: one pointer, null while the row shows the baseline. I will also move place ahead of the bitfields, so that it can probably sit in the base item's tail padding rather than add to the size; the layout is worth checking with sizeof. The ownValueText() accessor hands out a reference into the string, which no longer fits that storage, so I will drop it; any callers still need a look. In install(), rowsById is filled and sorted once, so shrink_to_fit() asks to free the spare capacity.

setOwnValueText() must keep its rules. A null text resets the pointer, and the call reports a change only if there was text before. A non-null text, empty included, is stored and differs from null, so an empty string still hides the baseline. A test should check the return value for null to null (false), null to empty (true), empty to empty (false), and empty to null (true). It should also check that data() for column 1 gives the own text when there is one and the baseline text otherwise.